The report serializer has a small helper named jsonOf that only forwards its argument to QJsonArray::fromStringList. It adds indirection without adding meaning. Drop it and call the Qt function directly, so readers see plainly what the JSON contains. The serialized output must stay exactly as it is.

Right now reportToJson builds a tables array in which each entry carries source, target, rows and skippedColumns. It wraps that array in an object that also holds skippedTables. Both string lists go through jsonOf, a one-line wrapper around QJsonArray::fromStringList. The companion namesOf does real work turning a QJsonValue back into a QStringList, so it stays. jsonOf hides nothing and gives no clearer name than the Qt call it wraps. I'm inlining it at its two call sites and deleting the function. Nearby code also drops duplicated catalog-walking by sharing a userTables helper, so this fits the same tidying pass.

The behaviour is identical, and so are the key names and the Compact formatting. I'll still grep for any other jsonOf users before removing it, because other callers may exist. A round-trip test should pin this down: feed a Report with both skipped lists empty and non-empty through reportToJson and then reportFromJson, and check that it comes back equal.